The JobSettings fields carry cryptic names such as maxX, maxYon, quality1, maxK, fixed, addFrame, indexX and indice, so code and tests that read them are hard to follow. Rename them to names that say what each setting means, without changing behaviour.

Every place that touches a job's settings has to decode what an abbreviation means. quality1 is really "limit the file size", maxK is the size limit in kB, and fixed is the fixed quality. indice picks the index sheet mode, and indexX and indexY are its columns and rows. I am renaming the struct members to maxWidth, heightOn, sizeLimitOn, sizeLimitKb, fixedQuality, frame, sheetColumns, sheetMode and so on. I am doing this rather than adding comments, because the names show up in member pointers in mergeChangedFields and in the preset and option code.

The rename has to reach every user: the merge list, toPreset and applyPresetBody, applyFieldOption, and this batch-options test. The test checks the outcome tuple after "--quality after --max-kb". I keep its expected values as they are: "screen", 0, false, "80", "70", 2, 4, 2. That way the test proves behaviour is unchanged and only the names moved. Other users of JobSettings still need a look so none are missed.